Checking "Apply photo filter" does nothing yet. The merged picture is only the base image, so the chosen filter colour, blend effect and strength are ignored. When the option is checked, the prepared picture should show the photo filter blended over the working image. Users who pick a filter should see it in the result.

Today ProcessFilter ignores `options` and returns ToArgb32(source.Working). When CBFilter is on, MakeWorkPicture hands back an unfiltered copy. The header describing MakeWorkPicture already calls ProcessFilter the seam for the colour-filter work. The blend effect is FilterFXBox, the strength FilterBar, and Options gains a FilterShape colour as 0xRRGGBB. So I fill in that one function rather than touching MakeWorkPicture's branching. I read the three settings through a PhotoFilterSettings::from(options) helper and pass Working plus those values to ApplyPhotoFilter in a new photofilter header. That keeps the blend maths out of this file, and the header comment can point readers there.

Working must not be written in place, because the colour adjustments derive it from Clean. ApplyPhotoFilter therefore has to return a fresh image, probably in ARGB32 as ToArgb32 did. I still need to check that callers don't rely on that format. Tests should pin three things. The default white filter at strength 50 with effect 17 gives a defined result. Strength at its extremes behaves sensibly. Working stays unchanged after the call.